The command-line tests keep the program away from the user's configuration folder, but nothing keeps it away from the user's data folder. Now that the program writes a log of every OPC write, and keeps rescued records there, running the tests would write into the real data folder. Tests should use a temporary data folder unless they choose their own.

Today RunCli clears the locale variables and sets LC_ALL. It then checks XDG_CONFIG_HOME, and if that does not already point under QDir::tempPath(), it points it at a static QTemporaryDir that is removed when the test program ends. XDG_DATA_HOME is never touched. The program's write log and its rescued records probably resolve through XDG_DATA_HOME, so a test that does not set it writes into the user's real data folder. I want the same rule for both variables. I'll run one loop over XDG_CONFIG_HOME and XDG_DATA_HOME, skipping any variable a test has already pointed under the temp path.

I could create a second static QTemporaryDir, but a static inside the loop body is created only once. So I'll keep one temporary folder and give each variable its own subfolder, named after the variable and created with mkpath. That way the config and data trees never mix. The opc fixture sets both variables to its own folders, so it keeps control and can read Halvetra/writes.log itself. Its tests then check the number of log lines and their contents, for a successful write and for a BadNotWritable failure.